Balanced wrapped text can start a line with a dash. In the recovery passphrase note, at some widths the line breaks just after "recovered" and the next line opens with "— keep it somewhere safe." That reads badly and makes the dash look like a list marker. A dash set between spaces should stay at the end of the line before it. This must hold without breaking the other guarantees: no lone last word, no extra lines, no break at a word's own hyphen, and the text unchanged when the lines are joined.

BalancedLines::kept already prepares the text before layout. After a hyphen that sits between two letters it inserts a word joiner (U+2060), so the layout never breaks there. lines() then strips the joiners and trims each line. Nothing stops a break at the space before an em or en dash, so the layout is free to break there and open the next line with the dash. I plan to handle it the same way: in kept, write the space just before a dash (U+2013 or U+2014) as a no-break space. The dash then has to stay on the same line as the word before it. The space after the dash still breaks, so the dash ends the line. Putting a joiner between the space and the dash would not work, because the space itself is still a break opportunity. In lines() I turn each no-break space that sits before a dash back into a plain space, so callers get the original text. Every no-break space before a dash changes back, even one the text already had, and only when a dash follows it.

The test should use the real passphrase text in the tag font. It picks rooms that end just after "recovered", once with the line starting at "Without" and once at "have.", with 2 of slack. At each room it checks that no line starts with an em dash and that the lines joined by single spaces equal the text. The existing check that kept("a - b") stays 5 characters long still holds, because a plain hyphen is not treated as a dash.